The production always draws through a desktop OpenGL compatibility-profile context. It should also run on an OpenGL ES 3.0 context (what browsers offer as WebGL 2). It needs a way to pick that path at launch with ZINT_GL=es, so both paths can be compared and timed.

Today SdlSystem::CreateWindow constructs a GlWindow with only the width, height and full-screen flag. The window code then always asks SDL for a compatibility-profile context, so nothing can reach an ES context. GlWindow is gaining a GlApi parameter, and RequestContextAttributes will set up either an ES 3.0 or a compatibility context, falling back to the other if the first fails. The system still has to decide which to ask for. An environment variable keeps the System interface and callers like the main loop unchanged. It also lets a test harness choose a path just by setting ZINT_GL before creating the window. I read it at each CreateWindow call rather than caching it, so a setenv/unsetenv around window creation takes effect.

Only the exact string "es" selects Es3. Unset, empty or any other value means Compatibility. That keeps the default as it is today. I need cstdlib for getenv and cstring for strcmp. A test should ask for "es" and "compat", check that Window::Api reports the matching kind, and check that the two paths draw the same frames within a tolerance.